With GCC 12 at -O3, the build of the benchmark and board simulator emits false restrict warnings wherever a string literal is concatenated with a temporary std::string using operator+. Warnings-clean optimized builds are wanted, with no change in the frames or replies produced.

In the status-frame benchmark, the two frames are built as "s" plus the result of squaresFromFen, which is a temporary. That form of operator+ goes through an insert on the temporary, and GCC 12 at -O3 falsely reports a restrict violation on it. The simulator's 'V' reply ("v" + hex4(...)) and 'W' reply ("w" + frame.data.substr(0, 2) + hex2(...)) use the same pattern. I would rather not silence the warning with a pragma or a build flag, because that could hide real problems. Building from std::string("s") and calling append avoids the insert path and still yields the same bytes.

For 'W' I can append frame.data with offset 0 and length 2 directly, which also drops the substr temporary. The 'S' reply concatenates with config_.squares, which is a member and not a temporary, so it probably doesn't trigger the warning and can stay as it is. I'll add a short comment at the 'V' reply and at the benchmark frames so nobody reverts these to operator+. Tests should confirm the output is unchanged: the 'V' and 'W' replies come out byte-identical, and the benchmark frames still encode "s" followed by the squares.